The control file accepts no card for the maximum envelopes today, so a run cannot be asked to write them to a file. I want a MAXIMUM_ENVELOPES_OUTPUT card that takes a file name, or NONE to leave them off. With it, a user can ask for the envelopes and name the file that receives them.

Output cards are registered in add_output_cards as lambdas on a CardTable, each writing into Settings through the CardContext. No card maps to envelope output yet. Settings gains a maximum_envelopes_output string, and an empty string means no envelopes. So the new card reads one required text field with need_text("file"). If is_none recognises that field as "NONE", I store an empty string; otherwise I store the name as given. That keeps "NONE" from being treated as a file literally called NONE. It also matches the empty-means-off convention that read_envelopes and check_envelope_path test with empty(). I put the card beside the other output cards, just before WRITE_SCATTER_SOLUTION.

I keep path validation out of the card handler. The handler cannot see all the other file names yet, because they may be given later in the control file. check_envelope_path runs once output set-up has all the settings. It stops the run when the envelope file clashes with the solution, grid or hot-start files, or when the file's folder is missing. Tests should pin down four cases. The card with a name stores that name. The card with NONE leaves the setting empty. A missing argument fails as need_text does for other cards. A clash with the solution file is reported.